On a screen whose proportions differ from the design's 800 x 600, the window does not end exactly at the screen's edge. At 1920 x 1080, for example, the factor min(W / 800, H / 600) is 1.8. Qt rounds the logical screen to 1067 x 600, and 1067 logical pixels at 1.8 come back as about 1921 device pixels, one past the edge. The window should cover the screen to its last device pixel, while staying as close as possible to the intended factor. The screen test should check that coverage, not an exact factor.

Today `fillingFactor` returns max(1, min(W / 800, H / 600)) as it stands. `handToQt` passes that factor to Qt through `QT_SCALE_FACTOR` with 10 significant digits. Qt then rounds the logical screen to whole pixels, and the window's size is rounded back to whole device pixels. When W / factor is not a whole number, that round trip can overshoot or fall short. 1920 / 1.8 gives 1066.67, which rounds to 1067, and 1067 × 1.8 is 1920.6, which rounds to 1921. So a window laid out on the logical screen spills a device pixel past the edge.

I won't change the logical size. 1067 x 600 is what the layout expects, and the tests already pin it. I'll nudge the factor instead. First I compute the whole logical pixels across and down at the ideal factor. For each axis, the factors that still round back to the screen's device pixels form a small interval, both from the logical-to-device direction and the device-to-logical one. I take the middle of the intersection of those intervals. That keeps it furthest from rounding trouble and within a device pixel of the ideal. If the ideal already covers exactly, or is 1, it stays as it is. If the intervals don't overlap, I fall back to the smallest of the factor, W / across and H / down, never below 1. That keeps the window from going past the edge; at worst it ends a device pixel short. For 1920 x 1080 this gives about 1.79954.

The nudged value only works if Qt receives it at full precision. So `QT_SCALE_FACTOR` has to be written with 17 significant digits, not 10. The header comments for `fillingFactor` and the module overview should mention the nudge and the 1920 x 1080 example.

The screen test currently holds a table of exact factors and checks `devicePixelRatio` for equality. That no longer fits a computed, non-round factor. I'll keep only the expected logical size per screen. The test should check that the factor is within 0.001 of the screen height divided by the logical height, and that the logical size is as expected. Most importantly, it should check that the logical size times the factor rounds back to exactly the screen's device pixels. The 15-twips-per-pixel checks stay as they are.